Computing a period's statistics needs its counts handed over in a separate struct that mirrors most of Results: the successful and unsuccessful counts, socket errors, connections opened, bytes written and read, and the elapsed time in nanoseconds. Every caller, and every test, fills in that parallel struct. Those same fields are then copied one by one into Results. Keeping two structs in step is busywork, and it invites drift. Callers should be able to describe a period's counts once, in Results itself, and get the finished figures back.

Today computeStatistics takes a RunTotals. That struct repeats the count fields of Results and carries elapsedNanos instead of elapsedSeconds. fillCounts copies each field across, works out attempted as successful plus unsuccessful, and converts nanoseconds to seconds. computeResults fills a RunTotals from the run's totals, and the statistics and text-report tests do the same. Nothing else about RunTotals matters. It exists only to carry counts that Results already has fields for.

I'll drop RunTotals and fillCounts and have computeStatistics take a Results by value. It copies that into the result, recomputes attempted from successful plus unsuccessful, and then fills in the moments, percentiles and rates as before. I recompute attempted rather than trust the caller, so the sum stays consistent and keeps its 64-bit addition. Any latency or rate fields in the input get overwritten when there are samples. The rates are always recomputed. When the latency vector is empty, the average, spread and percentiles stay whatever the caller passed, which is zero for a default-built Results. The header comment should say which fields are kept and that attempted is derived. The seconds conversion moves to computeResults, which calls secondsFromNanos on endTime minus startTime. The tests set elapsedSeconds directly, and ONE_SECOND goes away. The positional RunTotals initializer in the report test becomes designated initializers, which must follow Results' field order.

The counts test should set attempted to a bogus value and check that it is replaced by INT32_MAX plus 3 with no wrap-around. It should also check that successful, unsuccessful, socketErrors, connectionsOpened, bytesRead and elapsedSeconds pass through unchanged, alongside the existing throughput and bandwidth expectations.